Code throughout the project reads and writes a directive's per-level values and control words by indexing its public per-level containers directly. That ties every caller to one storage layout. Callers should go through the directive itself, with each level's values and controls still kept separate and unchanged.

The directive dump loops over every level from 0 to kSpiLevelCount. It prints each value of `directive.values[level]` in quotes. If `directive.controls[level]` is not empty, it also prints the control words in parentheses. The reader test, the explain command, the JSON writers, the section checks and the model-comparison code all subscript these containers the same way. Controls already need `At(level, arena)` to be written, so a write can allocate. I want reads and writes to go through the directive, so the storage behind a level can change without every caller knowing. I'll give the directive a read accessor per level, and a separate accessor for writing that takes the arena.

The dump only reads, so it uses the read form. Using the writing form here would allocate a level just to print it. An unwritten level has to read back as an empty list. That way the dump prints nothing for it, and the parentheses are still skipped when there are no controls. Every other direct subscript in the project has to move to these accessors as well. Tests should pin down three things. Each level keeps its own values no matter which level writes first. Clearing one level leaves the others alone. Control words exist only once written.